Today an expression table must carry its class labels as a second line under the header. Most data arrives as a plain matrix, with a separate sample sheet that labels and names the samples, so users have to hand-edit tables first. Those tables may also have columns in another order or extra columns. I want a table to be labelled from a sample sheet, with the header naming the samples. Separately, tables of raw intensities, counts or z-scores load silently even though the cut height assumes log-scale values. Such tables should trigger a clear warning, and nothing should be altered.

Right now `read_exp` treats the line after the header as the label line. It splits that line and reads a label for each field from 1 onward. Each probe row is then read field by field from 1 to the end. Fields past `ns` are kept with a bare `strtod` and never checked, and a parse error names the sample as `k - 1`. `check_exp` rejects a file that ends inside the header. It also reports too few samples as "on the label line" at line 2. All of this assumes that sample s sits in field s + 1, and that assumption breaks once labels come from elsewhere.

When `pheno.sheet` is set, I read the sheet, there is no label line, and the header line itself is what gets matched. I want a helper that matches the header's sample names against the sheet and returns, for each kept sample, the field it lives in. Those fields become `keep`. I store the same vector in `samp_field` so that `read_names` takes names from the right columns. `sheet_names` then carries class names from the sheet, and `reset_exp` must restore `cls_name` and clear `samp_field` between loads. I prefer a field map over demanding that the sheet list samples in header order. The map lets the sheet pick a subset and reorder columns freely, and without a sheet the old path stays as it is.

The row loop therefore counts kept samples with `j` and looks up the field `k` through `keep` when a sheet is in use. Otherwise it uses `j + 1` as before. In sheet mode, unlisted columns are simply skipped instead of being stored "beyond the samples". A row too short to reach a wanted field must not index past `f`, so I stop there. The short length should then be reported by `check_exp`, which I still need to confirm for the sheet case. Error messages now give the sample as `j` and keep the real field as `k + 1`. The trailing-field test `k + 1 == f.size()` still refers to the actual last field.

`check_exp` has to accept a header-only file when a sheet is given. The too-few-samples message should point at line 1 and say the samples are "labelled by the sample sheet" instead of naming a label line.

For scale, I add `scale_why`, which returns a warning or an empty string and changes nothing. It takes the overall minimum and maximum of every value. It also checks every probe for a mean within 0.05 of 0 and a standard deviation within 0.05 of 1, using either the n or the n − 1 divisor, since tools differ. A span above `SCALE_SPAN` or a top above `SCALE_TOP` points to linear data. An all-probes z pattern points to standardised data. The linear-data message quotes the range and the cut height and explains that the cut is in value units. It returns early when there are no probes or fewer than 2 samples, which also guards the `expr[0][0]` seed. `run_report` adds the message to its notes.

Tests should cover several cases. A sheet with reordered and missing columns must put the right values and names on each sample. A header-only table with a sheet must load, and a one-sample table must give the line-1 message. A short row must give an error, not a crash, and a bad value must report the kept-sample index together with the true field. A counts table and a z-scored table must each get their own note, while an ordinary log2 table and a one-sample table get none.